The soak tool for the greeter always runs this build's greeter binary. That means when memory grows over many failed logins, the tool can report that growth but cannot show where it comes from. The tool should also be able to run another program in the greeter's place, for example a script that starts the greeter under a heap profiler. This would let a leak be traced to its source.

Today main reads two optional arguments: the number of failures (default 1000) and the number of changes (default 100). It then starts the daemon double with the compiled-in GREETER_PROGRAM. The simplest extension is a third positional argument that names the program, with GREETER_PROGRAM as its default. That keeps existing invocations unchanged and avoids adding an option parser. The program goes to daemon.start with the same empty argument list and the same environment. So a wrapper script must launch the real greeter itself, and it inherits the test home and the no-bus environment. The figures the soak prints are then the wrapper's, not the greeter's, and the header comment has to say so along with the new usage line.

A likely target for this profiling is the field wiping. clear() keeps every typed character in QLineEdit's undo history, so that history grows by a round's keys on each failure. Setting an empty text starts a fresh history instead. A test should probably check that the soak with the default program still behaves as before, and that a wrapper path given as the third argument is the one actually started.